During Program All, the main window shows only a progress bar. It doesn't say which position is being sent or how much time is left, though the command line's progress line does. The window's status line should show the current key or key lock and the time remaining, with the same figures the command line gives.

Today ProgressMeter keeps its own state: m_planMs holds the paced time of each position and m_paced says whether the run is paced. From these and the elapsed time since m_start it works out where the run stands and the time left. If the main window wants the same line, the obvious shortcut is a second copy of that arithmetic in the GUI. But two copies would drift apart. So I'm moving the computation into a shared RunProgress in link/runprogress.h, and ProgressMeter will hold a RunProgress m_progress in place of the vector and the flag.

The bar drawing, the tenth-of-the-run logging for non-terminals, m_lastTenth and m_drawn all stay in the meter. ProgramAllRunner will build its own RunProgress from the plan and ask it for a point at each position mark. The mark after the keys sends nothing, so it must not advance the item. A test should check that the meter's percent, count and seconds-left output is unchanged for paced and unpaced plans. With a clock the test controls, it should also check that the runner's item names "Key n" or "Key lock n" and hides once all positions are done.